The program state keeps one catch-all puzzle model. It mixes the board itself (grid, piece states, dimensions, level), where things go on screen (play and search rows and columns, label gap), the editor cursor, hand-solving progress, and the current command code. Any code that only needs the board has to take the whole bundle, so its dependencies are hard to see and test setup is tangled. The state should be split into separate concerns, each with its own home. Searching, editing, menus and tests should then reach only the part they use, with behaviour left exactly as it is.

Right now the search code reaches into g.model for everything. PrintElapsed works out its row and column from g.model.SearchRow, g.model.LabelGap and g.model.SearchCol. HandleKey and SearchControls set and read g.model.CommandCode to mark an interrupted search. The check that refuses the fast vartel search reads g.model.HandSolved and passes the whole model to IsVartelSet. SearchingLineRow takes a PuzzleModel only to add SearchRow, BoardHeight and LabelGap. The periodic redraw passes g.model to DrawBoard along with its own search position. None of this is wrong, but it hides what each function needs.

The cause is that PuzzleModel has grown into a holder for unrelated things. The split I'm making keeps the pure board data in g.board (a PuzzleBoard: grid, dimensions, NextLevel, PieceCount, PieceState). The screen anchors go in g.places (a BoardPlaces: PlayRow/Col, SearchRow/Col, LabelGap). The cursor goes in g.cursor, hand-solving progress in g.progress, and CommandCode moves up to Program itself. CommandCode is program-wide control flow, not puzzle data, so it belongs at the top level. Board-only routines like IsVartelSet, TakeOff and DrawBoard then take just a PuzzleBoard.

I could have kept SearchingLineRow taking the Program, which would be simpler at call sites. That would widen its dependency again, though, and the point of the split is to narrow it. So it takes the board for BoardHeight and the places for SearchRow and LabelGap. The result is the same sum: SearchRow + BoardHeight + LabelGap + 1. ShowPaceMarker passes g.board and g.places and still adds PaceMarkerOffset to the search column. PrintElapsed keeps its packed "place" number and its caching. Only where row and col are read from changes.

Every other user of the old model has to move with this. The editor's TakeOff becomes TakeOff(PuzzleBoard&). PlaceStartingCursor splits into a const board plus an EditorCursor, because it only writes the cursor. WatchHandSolved reads NextLevel from the board and writes HandSolved in progress. DeleteKey, ExpertReturnDue, the menu code and the tests all need the same renames. The compiler will flag any place I miss, since the model member goes away. Some code probably also builds or resets the model at game setup, and that needs a look.

The behaviour edge cases are the ones easiest to break by a slip. The fast-mode refusal must still fire when HandSolved < 2, SearchStartLevel < 8 and the board is a vartel set. Esc must still stamp SearchEndTime and set SearchInterrupted. KeepPace must still be skipped once the command code shows an interrupt. The existing tests should pin this down. The geometry test checks dimensions on g.board and screen places on g.places per game, and the palette test draws at places.PlayRow/PlayCol. The menu-flow tests check g.CommandCode and the dialog row (BoardHeight + SearchRow + 3). ResetBoard should still clear every piece's orientation and anchor on the board alone. If those pass unchanged apart from member paths, the split is behaviour-neutral.